The book selection dialog lists every title of a class, including those whose word files are not installed. Such a title looks exactly like a real book. When it is picked, the dialog says "本书有 0 词", so the learner takes it for an empty book rather than a missing one. Titles that are not installed should stand out in the list before anyone picks them. Picking one should say plainly that the book is not installed and has no words, instead of showing a count. The user books' empty entry should keep showing its count as it does today.

Today, clicking a class in lsClass_Click fills lsBook with bookTitles for that class and sets pnTotal to "0". In lsBook_Click, vcGetBookWordNum returns -1 for a missing book, that is turned into a count of 0, and pnTotal shows it. The static labels around pnTotal, Label2 ("本书有") and Label3 ("词"), are created in buildControls without being kept as members, so the code can reach them later only by their object names. I'll keep them as members, Label2 and Label3. In lsClass_Click I'll check each title against vcGetBookWordNum using the same bookId the selection uses. A title that gives -1 gets a gray foreground and a tooltip with the not-installed text. In lsBook_Click, when n is -1 and the entry is not a user book, Label2 says the book is not installed and has no words, and pnTotal and Label3 are hidden. Otherwise the original text is restored and both widgets are shown again. The exception for user books matters because the empty user-book entry legitimately has no files. I keep the count at 0, so SelectedWordCount is unchanged and nothing downstream changes. The two strings go in shared constants so the tooltip and the label match.

The test installs one title of the 中学英语 class and walks through every row. Only the installed row should keep the plain foreground and have an empty tooltip. Only that row should show "本书有" with pnTotal visible and reading 10. Every other row should show "本书没有安装，没有单词" with pnTotal hidden and reading 0. Switching back to class row 0 must bring back "本书有" and a visible count.